This file and several nearby ones do not follow the project's formatting conventions. The include order is off: `QGraphicsOpacityEffect` sits between project headers, and `sequence/SequenceRecord.h` is out of alphabetical order. The long `host::translated` call in `earlierNoteOf` is wrapped in a different style from the rest of the code. I want these files brought in line with the project's formatter without any change in behaviour, so that later diffs only show real edits.

In this file the Qt header `QGraphicsOpacityEffect` is wedged between the `ui/` includes and `waveforms/XPerformDischarge.h`, with a blank line before it. `sequence/SequenceRecord.h` comes before `results/...`, which breaks alphabetical order. The formatter puts the Qt header in its own block right after the file's own header. It sorts the project block so that `sequence/` follows `runtime/` and comes before `services/`. In `earlierNoteOf`, the second `host::translated` call has its arguments aligned after the opening parenthesis. I will break the line after the parenthesis instead, so the string literal and the `displayedRecordTime` argument each get their own indented line.

I am running the formatter rather than making hand edits, so the surrounding test files and the toolbar source get the same treatment. That covers their include order, the initializer rows that are joined back onto one line within the column limit, the single-line `if` bodies that get split, and a ternary continuation that is off by one column. None of this changes the text keys, the arguments or the logic. The existing tests, such as the earlier-result and guide-key cases, should pass unchanged. The only check needed is that the build still compiles and those tests stay green, since moving an include could in principle expose a missing dependency.